The conditional-data sources don't follow one brace and pointer style. Function bodies open on the same line as the signature, and references are written `Type &name`. This file and its neighbours should use a single consistent layout, so that reviews and later diffs show real changes and not formatting noise.

In this file CndDocument::clear, CndDocument::factoryDefault and the free function inputLabel all put the opening brace on the signature line. The neighbouring sources in the same namespace are being brought to one style. That style puts the function brace on its own line, binds `&` to the type, and joins short calls or one-line helpers where they fit the column limit. This file has no reference parameters, so the only thing to change here is where the brace goes.

The change is purely about layout. Nothing should behave differently: clear still fills SegType, SegInput and NoteBytes with zero, factoryDefault still calls clear and then sets codes per output, and inputLabel still returns "I n" or "P n". I'm not adding tests, because the existing ones already cover this behaviour. The check I need is that the build and the suite still pass. The other files in the namespace probably need the same treatment, ideally through the formatter configuration rather than by hand, so the style stays consistent.